In the Word host, if a document's text is shortened through a range (for example by setting the Content range's text to something shorter), the selection can be left pointing past the end of its story. Later selection commands, Find.Execute and calls that need the active document then work from offsets that are no longer valid. The selection should always stay inside its story so that those commands keep working normally.

WordDocState stores the selection as `anchor` and `active` offsets into `story`. `start()` and `end()` take the min and max of the two with no bounds check. Edits made through an IWordRange change the story's text but leave the document's selection alone. After a selection at 15–22 when the content is replaced with "Hi", both offsets sit beyond `story->length()`, and any selection member that reads them works from offsets the story no longer has. Adjusting the selection inside every range edit would mean each range-mutating path has to know about the selection, and new paths could easily miss it.

I'd rather have the state correct itself lazily. I'll add a `Clamp()` member that limits both offsets to 0 through `story->length()`. I'll call it from the three entry points that read the selection: ActiveDocument, SelectionImpl::On after CheckOpen, and FindImpl's Execute. Then I'll update the ActiveDocument comment to say it clamps.

The test shortens the content under a selection and checks several things: the story reads "Hi\r", the selected text is empty, and get_LanguageID, MoveLeft, SentRight and Words all return S_OK.